Every frame, the frame tail clears the whole back buffer after copying it to the screen. It does this even when the next pass begins by drawing a full-screen picture over every pixel, so that clear is wasted work. The clear should be skipped whenever the next pass is known to cover the whole buffer. Screens that rely on a black or otherwise pre-cleared buffer must look exactly as they do now.

Right now presentFrame always calls clear_bitmap(buffer) right after copyToScreen. Most passes throw that work away. Front-end screens start with the title picture, play frames start with the scrolling backdrop, and nearly every intro pass blits a whole logo. The frame tail can't know any of this by itself, so the caller should tell it. I'll add a defaulted bool parameter so the existing callers, such as name entry with its own loop, keep the clear unchanged. Only mainLoop will pass a computed answer about what the next pass draws. The header comment needs to explain the skip.

The edge cases are in the intro. Its first pass blends over the start-up grid, and its last pass draws nothing, so both have to keep the clear. For the others, the picture has to be at least screen-sized before I rely on it. Tests should fill the buffer with a colour no art uses. Then each pass the predicate approves, across front-end timers, intro passes, and play frames including the backdrop's wrap, must overwrite every pixel of it.